The extraction test that checks we never write through a hard link only runs on non-Windows builds, because it sits inside the same platform guard as the symbolic-link tests. Hard links work on Windows without special privileges, so the refusal to overwrite a hard-linked file there goes untested. Please make that check run on every platform, while the symlink tests stay non-Windows only.

Today the `#ifndef _WIN32` block opens just before `NeverFollowsALinkOutOfTheTarget`, so `NeverWritesThroughAHardLink` ends up inside it too, even though it uses no symlink at all. It hard-links `first.txt` in the target to a `victim` file holding "keep" in another scratch directory. It then expects the extraction error to mention "hard links" and the victim's bytes to be unchanged. `fs::create_hard_link` works on Windows filesystems and needs no elevated rights there, unlike `create_directory_symlink`. So the guard hides this test on Windows for no reason, and the extractor's hard-link check goes unexercised on that platform.

The least invasive fix is to reorder rather than add a second guard. I move the hard-link test above the `#ifndef _WIN32` line and put the symlink test first inside the block, so the existing `#endif` still closes the group that includes `NeverWritesThroughALinkedFile` and whatever follows it. I need to confirm that the extractor's hard-link detection exists on Windows and produces the same "hard links" wording. If it does not, this test will fail there, and that would expose a real gap rather than a flaw in the test. The test's assertions stay the same: the error text contains "hard links" and the outside file still reads "keep".